Writes to the shared transfer state are scattered. The memory transfer engine, the scan job, the restore job and the cab-read job each poke individual fields through the owned-transfer accessor, often several fields in a row. The same reset is spelled out in more than one place, and the 64-entry list bounds are repeated at each call site. That makes it hard to see which combinations of flags belong together, and easy for one site to drift from another. Each kind of state change should be defined once, with a clear name. The observable behaviour of scanning, restoring, cab reading and cancelling must stay exactly the same.

Today `MemoryTransferEngine::cancelMemoryWindow` clears `bNCEBackup` and `bNCERestore` directly through `g.transfersOwned()`. The engine also carries a collection of small mutators: `endScanBatch`, `startScanPass`, `scanFromFirstPage`, `serialScanReset`, `forgetTwinRead`, `resetScan`, `resetIdle`, `setTurnoutsOnly`, `resetArea` and `prepareTurnoutRead`. None of them involve the engine's own frame or link; they only write `TransferFlags` fields. The jobs do the same kind of thing inline. `ScanJob` sets `iCabReadStep`, `bNCECabs` and `iPollCount` in clusters. `RestoreJob` sets `iNCEMemArea` and `bMacroRest` and has its own `scanTablesReset`. `CabReadJob` flips `bNCEAIURead`, `bNCEBackup` and `iNCEMemArea`. The engine pulls in `nce/MemoryMap.h` only for the `kFirstScanPage`/`kFirstUsbScanPage` and `MemArea` constants those helpers use.

The root issue is that the write side of the transfer state has no single home. Putting the helpers on the engine was a half step: jobs could not use them, so they reimplemented the same clusters. I'd rather not widen the engine's interface so jobs call back into it; that couples jobs to the engine for pure state writes. Instead I'll introduce a `TransferWrites` wrapper over the global state, in `core/state`, with intent-named operations. Examples are `cancelBackupOrRestore`, `beginScanStep`/`endScanStep`, `setPollBudget`, `cabDetected`/`aiuDetected`, `beginRestore`, `restoreStarted`/`restoreEnded`, `endMacroRestore`, `beginAiuRead`/`endAiuRead`, `endBackup`, `resetArea` and `rewindCabRead`. The jobs hold one as `m_flags`, and the engine builds one on the spot in `cancelMemoryWindow`. The engine's mutators go, and the include switches to the new header.

The details need care. `serialScanStepEnd` clears `bNCECabs`, zeroes `iPollCount` and sets `iCabReadStep` to 1, so `endScanStep` must do all three. `scanConflict` sets the same three fields and can share it. But today it zeroes the poll count and read step before `askCabRescan`, and the call would now come after it, so I need to check that `askCabRescan` doesn't read those fields. The bounded appends to `DetCabList`, `DetAIUList` and `CabScanPages` must keep the existing `< 64` guard inside the writer. The removed `ScanJob::addScanPage` had that guard too, so its callers need the same bounded append. `RestoreJob::scanTablesReset` sets `byNextCabPage` to 137, seeds page 138 at index 1 and sets the scan count to 2. That differs from `resetScan`, so both stay distinct operations and must not be merged.

Every caller of the removed engine methods and of `scanTablesReset` has to move to the new writer. I still need to trace who called `resetIdle`, `prepareTurnoutRead` and the rest, and to update the engine header. Reads through `g.transfers()` stay as they are; only writes move.

A test should build a state, apply each named operation and check the exact field results. `cancelBackupOrRestore` should clear both flags. `endScanStep` should give `bNCECabs` false, `iPollCount` 0 and `iCabReadStep` 1. `cabDetected` should stop appending at 64 entries. `listFirstCabOnly` should set one cab with page 0x8A. The restore-table reset should leave 137/138 and a count of 2.